Two problems with card files on Linux. First, a card whose file name is not valid UTF-8 cannot be opened from the command line, opened, deleted or reloaded: its name gets mangled on the way in and the program reports that it no longer exists. Second, starting Orlanto with a card while a copy is already running only brings the existing window forward and ignores the card. Any byte-exact file name should work everywhere, and a second start should hand its card to the running window, waiting for an open dialog and respecting unsaved changes.

Today openFile turns the name into an absolute path with QFileInfo and checks it with QFile::exists. deleteCommand uses QFile::remove and QFile::exists, and OpenBCFile and MRUItemClick use QFile::exists for the background and recent entries. All of these go through Qt's conversion between QString and the local 8-bit encoding, and the names come from QApplication::arguments(), which has already decoded argv. A name whose bytes are not UTF-8 loses those bytes there, so the path we test no longer matches the file on disk. The startup side has to change with it: the arguments should be built from argv by their raw bytes, and every place that tests, removes or resolves a path should use one helper, platform::FileName, that round-trips such names exactly. That covers absolute, exists and remove in this file. The background dialog and the window title need the same helper so names can be shown in readable form and still stored exactly.

In deleteCommand the companion removal no longer needs an exists check. A remove on a missing companion probably just fails quietly, which is all the old guard did, and it saves a second lookup.

For the second start, the single-instance guard already tells the running copy to activate. I'll have claim carry the file name, and have onActivate receive it. The handler must not open the card directly inside the guard's callback: opening can ask about unsaved changes, so I queue the call onto the window's own event loop and add openFromAnotherStart to TMainScreen. If a modal dialog is up, opening a card underneath it would be wrong. Instead I raise and activate that dialog and, when there is a file, try again after 300 ms with a single-shot timer tied to the window, so the retry goes away if the window does. Otherwise the window is restored if minimized, raised and activated. An empty file name stops there. Otherwise CheckSaveNeeded gets its say before openFile runs, so declining keeps the current card.

Some edge cases. A second start with no file only brings the window forward, as before. A file that has vanished, or is not a card, still gets the messages openFile already shows. While a dialog stays open the retry keeps waiting, and it only goes ahead once the dialog closes.

Tests should check that a name containing invalid UTF-8 bytes, passed on the command line, opens, deletes together with its companion, and reloads its background. They should also check that a second start with such a card opens it in the first window, waits while a modal dialog is open, and leaves a modified card untouched when the save prompt is refused.